The demo auction site's 出品終了分 page lists every closed listing of a seller on a single page. The open-listings page already shows 50 per page with links to the next and previous pages. A seller with hundreds or thousands of ended auctions needs the closed list split the same way. That way the sales tool's refresh can walk through the pages as it would on the real site.

Today closedListings takes only the seller and a list, and renders every row into one table. myStatus passes closedOf(account) whole. The selling page already takes page and pages and slices by kPerPage, so I'll follow that: myStatus reads the page query value, clamps it to at least 1 and to at most pages, slices the closed list with mid, and hands page and pages to the renderer. In the renderer, a 前の50件 link goes below the table when page > 1, and a 次の50件 link when page < pages. The link text goes through redesign::listingLink. Each href points at mystatus?select=closed&hasWinner=1&page=N, with the ampersands escaped in the HTML. I'll give page and pages defaults of 1 in the header so that existing callers still compile.

Edge cases: an empty list still gives one page and no links. A page number that is out of range or not a number falls back to a valid page. To test this I need many closed listings, so endMany builds them in bulk, newest first. A test should check that with more than 50 items the first page has only the next link, a middle page has both, and the last page has only the previous link. It should also check that each link's page number is correct.